The TIFF and PDF page writers each carry their own copy of the "write beside the target, then swap it into place" logic: the same document permission set, the same hidden temp-file naming, and the same rename with the same "Cannot replace …" error. The copies can drift apart, and a fix to one would silently miss the other. Saving should behave identically whichever format is written, with one shared definition of how a finished file replaces the old one, without changing what users see when a save succeeds or fails.

Today the TIFF writer's `commit` closes the TIFF handle, sets `kDocumentPermissions` (owner read/write, group and other read) on `m_temp`, and calls `std::rename` onto `m_target`, reporting "Cannot replace " plus the target on failure before calling `discard()`. `replaceFileAtomically` does the same dance with a `QTemporaryFile` named by `hiddenTempTemplate`, and the PDF file's `writeBeside` has its own copies of the constant, the template helper and the rename block. Three copies of one policy sit in two files, which is the real problem.

I'll move the permission-and-rename step into a shared system-level helper under `platform/sys/safefile.h`, a `renameOver(source, target, error)` that returns false and fills the error on failure, and call it from both `commit` and `writeBeside`. The local constant and `hiddenTempTemplate` go away in both files, and `replaceFileAtomically` leaves the TIFF module entirely, since it has nothing to do with TIFF; its declaration comes out of the TIFF header too. Anything that calls it will need to include the new header instead, and I still need to check every such caller. Keeping the helper to just the final rename, rather than wrapping the whole temp-file lifecycle, lets `writeBeside` keep its QPDF-driven write and `commit` keep its libtiff handle.

Cleanup on failure must stay as it is: `commit` still calls `discard()` when the rename fails, and `writeBeside` only clears auto-remove after a successful rename, so a failed save leaves no stray hidden file. A test should save over an existing TIFF and PDF, check the new content and the resulting permissions, then force the rename to fail (a read-only directory, for instance) and confirm the original file is untouched, no temp file is left, and the error names the target.